The anti-idle feature of the main window is only half built. The server list can be loaded and clicked, but it cannot be edited from the window. A running session keeps no tally of attempts, successes or failures. There is no graph of response times, and there is no report that can be viewed or printed at the end of a session. Users who cycle through several hosts cannot see how each one is doing. I want the server list panel, per-session statistics with a per-server report table, a response-time graph and a printable report, all on the main form.

Right now the main form class holds only two flags for anti-idle, CycleMode and SessionActive. It has four related methods: btn_AntiIdleClick, LoadServerList, WriteReportHeadings and ServerList1Click. There is nowhere to keep which server is being probed, how many probes ran or how they went. No widget is declared for the server list or the report, so the panels have nothing to show. The class declaration is the first thing to extend. Most of the work goes into separate sources (serverlist.cpp, graph.cpp, stats.cpp, report.cpp), so the header is mainly a map of them.

For the server list, I make the list widget ListBox1 the only copy in memory. The alternative is to reread the file on every tick, but then unsaved edits would disagree with what a session visits. Additions and edits stay in the widget until Delete or Close writes the file. So the save function returns bool and shows its own message on failure. Loading only replaces the list when the file exists. SelectedServer returns -1 unless the current row is actually selected. Otherwise a stale current row would let Edit or Delete act on an entry the user never picked.

Statistics need ServerIndex, AttemptCount, SuccessCount and FailureCount. A probe can fail in more than one way within a tick, for example a lookup failure followed by a failed probe. A FailureCounted flag, cleared when a probe starts, keeps that from counting twice. StartSessionStats validates the frequency before touching anything. On a non-integer it returns false with "'%1' is not a valid integer value" and leaves Timer3 and the table alone. Otherwise it clamps the value to 1–60 minutes, sets Timer3 to minutes × 60000 and rebuilds the report rows. A single host gets one row; cycling gets one row per list entry. Row 0 keeps the headings written at start-up. ReportRow maps the probed server to its table row.

The response graph keeps a history of the latest times, in 40 ms units and newest first. Its type comes from antiidle/graphdraw.h. Because it is a value member, I include that header rather than forward-declare it. The other new types are all used by pointer or reference, so they only need forward declarations: QListWidget, QPainter, QPagedPaintDevice and TReportGrid. Drawing is split in two. One part paints the background on img_AIGraph, and a separate line painter takes the target label, so it can draw on any image.

Printing splits along the same lines. PrintReport runs the dialog. PrintReportTo takes any QPagedPaintDevice and reports success. That lets a test print to a PDF through QPrinter without a dialog and check page breaks when the rows don't fit on one page. The grid's cell painting goes through ReportGridDrawCell so the headings can be drawn specially. The LogTimer wiring and panel creation go into one setup call from the constructor.

Tests should cover several things. The table starts as "single.test", 0, 0, 100, 0 for one host and has one zeroed row per server when cycling. The frequency edge cases should hold: " 7" is accepted, 0 becomes 1, 900 becomes 60, and "abc", "" and "5x" are rejected with Timer3's interval unchanged. A failure should be counted once per tick. A multi-page printed report should number its rows in order across pages.